When the database cannot be reached, the data check can take the failure for a damaged data file. Failures that never get as far as the file should never be read as damage. Examples are a lost, refused or timed-out connection, a server shut down, a bad connection string or path, a failed login, and a file that is missing or held by another engine. Today such a failure can flag good data as broken.

Today the header has only IsConnectionLost. It recognises the network error and the codes Firebird 3 reports when the server is killed or shut down under a live attachment. That is too narrow to separate "could not get to the file" from "the file is bad". A refused or timed-out connection, a connection string or path that cannot be converted, a failed login, a missing file, or a file locked by another engine all say nothing about what the file contains. The data check probably treats some of them as damage, and that may be what sets the stored status. I want a single predicate, FailedBeforeTheFile, next to IsConnectionLost, so that every caller that decides on damage asks the same question. Widening IsConnectionLost instead would blur its meaning for the code that reacts to a dropped attachment.

I am also declaring a LogIBError member on TDM so that these failures are logged in one place with their location. The callers that judge damage still need to be checked and routed through the new predicate. Tests should cover each class of failure. A stopped or refused server, a missing file and a bad login must leave the data status and the info file's STATUS unchanged. This should hold with a Japanese folder name too, in embedded, private-server and shared-server modes.